Opening a document or creating a substrate leaves the objects at one pixel per cell unit, wherever they happen to lie, often off screen or tiny, so the user has to rotate, pan and zoom by hand. Wheel zoom pivots on the window centre, not on what the user points at. Nothing shows which way x, y and z run, what a distance on screen amounts to, or what material lies under the cursor. New scenes should come up framed in an isometric view, with a Fit to Scene command (F) and a view reset for File New. Wheel zoom should keep the pointed-at spot in place. The view should carry axis labels, a scale bar and a cursor readout in the status bar.

Today paintGL just applies the projection and draws the document. Nothing reacts to objects appearing, so the first volume shows at whatever zoom and pan the camera already has, which on a fresh start means one pixel per unit. The wheel handler divides zoom by the factor and reprojects. Since the orthographic projection is centred, the point under the cursor slides away. drawAxes draws the lines with no names on them, there is no sense of scale, and hovering does nothing because mouseMoveEvent ignores the event unless a button is down.

For framing I would rather not touch every place that creates objects: the substrate dialog, file open and scripts. Instead I keep a sceneWasEmpty flag and act in paintGL on the change from no objects to some. At that point I set the isometric rotation (-55 about x, -45 about z, exposed as a static isometricAngles so tests can compare the camera matrix) and frame the scene. frameScene maps the eight corners of every object's bounds through the camera's model-view, with the scene offset added and the pan subtracted, and collects the eye-space x and y extent. Zoom is the larger of extent per viewport pixel across the two axes, times 1.25, which leaves a tenth free on each side. The pan then recentres on the box's middle. Objects without bounds and non-finite corners are skipped. If the extent is still empty, zoom is left alone and frameScene reports false, so fitToScene does nothing on an empty document; if the fit is not positive and finite, zoom is left alone but the pan still recentres. resetView goes back to the isometric rotation with a reset camera and zoom 1, which the main window calls after File New leaves the document empty.

For wheel zoom I keep the old zoom, compute the new one, and pan by the cursor's offset from the viewport centre times the change in zoom, flipping y because window rows run downward. The event position has to be scaled by devicePixelRatioF to match viewport pixels. Hover gets the same scaling before calling describeAt.

Labels need care: renderImage draws into a framebuffer object, and QGLWidget::renderText would probably not reach it reliably. So I rasterise each label with QPainter into an RGBA QImage, mirror it, and put it down with glRasterPos2f and glDrawPixels in a pixel-space ortho projection. I read the model-view and projection first so I can place the x, y and z names just past the axes' tips. Depth testing and lighting are off for this pass so the labels stay readable. The scale bar takes about a hundred pixels' worth of world (100 × zoom), rounds it down to 1, 2 or 5 times a power of ten, and draws it in the lower left with end ticks and a "cell units" label. Its ink is dark or light depending on the background colour's mean brightness.

describeAt casts the line of sight through each TotalVolume, keeps the nearest filled-cell hit, and steps a hundredth of the smallest cell size past the face so the point falls inside the hit cell. It clamps the cell indices to the grid, reads the voxel's material under lockCells/releaseCells, and names it through MaterialFactory. A hoverChanged signal carries the text to a permanent status-bar label the main window adds, and the main window also connects the Fit to Scene action. Separately, renderImage only resized on first initialisation. A hidden view never receives resize calls, so it now also resizes whenever the stored viewport differs from the widget's size.

Tests should check that a default substrate leaves the camera at the isometric matrix. After zooming out and panning away, F should bring the silicon back fully inside the image, spanning at least a third of the shorter side. They should also check that a wheel step keeps the point under the cursor fixed, and that the readout and scale bar report sensible values. The existing pick test probably has to measure its pixel before panning, since framing means zoom is no longer 1.